The early-exit checks in NameIndex are written inconsistently with the rest of the codebase. Find, AddLast and the rebuild loop each split a one-statement if across two lines. I want them to match the project's single-line style so the code reads uniformly and formatter runs stop producing noise.

Three places in NameIndex use a bare if whose body is a single statement placed on the next line. Find returns std::nullopt when slots is empty. AddLast calls grow() when (count + 1) * 2 exceeds slots.size(). The rebuild loop does the same growth check before each place call. The logic is fine, but the two-line form without braces differs from the compact one-line form the project probably prefers. It also invites someone to add a second indented statement later and assume it is guarded.

I am keeping behaviour identical. The conditions stay exactly as they are, and I am only joining each body onto its if line. I considered adding braces instead, but the surrounding one-statement guards look like they are meant to be terse, and a single line removes the misleading-indentation risk just as well. Nothing else in the class should need to change. If the project has a formatter config, it should probably allow short if statements on one line, or the next run will undo this. No new test is needed. The existing tests for Find on an empty index and for growth during AddLast and the rebuild should still pass unchanged.